Saving is too easy to get wrong. The save dialog opens with no name filled in, offers none of the open dialog's filters, and does not add .ini to a typed name. It silently replaces any existing file unless the table is empty. Saving back to the loaded file should take just Return. Choosing a different existing file should ask first, and "No" should return to the dialog. Loading a file that is missing, empty or has no readable section now fails without a word. It should say so and leave the window unchanged.

Right now SaveWithDialog copies open_empathy.InitialDir into the save dialog and runs it with no file name set. In the constructor the save dialog gets only its kind: no filter and no default suffix. After the dialog, the only check is the empty-table case. When AnyNamedGroup() is false and the target exists and is not a folder, AskReplaceWithEmpty is asked. Every other existing file is overwritten without a question. So the likely slip, picking a neighbouring ini by mistake, costs that file. Saving back to the loaded file also means finding it again every time.

I want the dialog to start at the file the table came from. If fileName_ is set, I use its folder as InitialDir and the path itself as FileName. If not, I use the open dialog's folder and "empathy.ini", the file's usual name. I give the save dialog the open dialog's Filter and DefaultSuffix "ini", so a bare name gets the extension.

The replace decision becomes a MayReplace(path) helper. A path that does not exist, or is a folder, passes through, because writing to a folder fails with its own error. The empty-table question comes first and is asked for any existing file, even the loaded one, since an empty file reads back as nothing. Otherwise, a target whose canonicalFilePath equals that of fileName_ needs no question. Comparing canonical paths means a different spelling or a symlink to the same file still counts as saving back. Any other existing file gets AskReplaceFile, asked once. I loop the dialog until MayReplace agrees, so "No" reopens it with the chosen name still filled in, not dropping the whole save. Cancelling the dialog still returns false.

Loading has a matching gap. When ReadEmpathyFile returns NothingToRead, LoadFile returns silently. NoSection rebuilds the list from the same table without announcing it. open_empathy.InitialDir is set before the read, so even a failed load moves the dialogs' folder. I'd rather treat any outcome other than Replaced as an error. I throw a DataError built from NothingToReadMessage with the native path and WhyNothingToRead(local, outcome). The caller already reports thrown errors, and the table, list, selection, title, history and findings stay as they were. Only after a successful replace do I set InitialDir, clear history_, set fileName_, update the title and rebuild through ShowAndAnnounce. Cancelling the open dialog is a separate path and should stay silent.

Apart from this file, the header needs the MayReplace declaration. The Prompts interface probably needs AskReplaceFile. NothingToRead.h has to provide NothingToReadMessage and WhyNothingToRead. The test prompts double probably needs to record dialog names, folders and filters, plus replace-file questions.

Tests should pin these points. Before any load, the dialog offers "empathy.ini". After a load, Return saves to the loaded path in its folder, with the open dialog's filters and no question. Picking another existing file asks exactly once, "No" returns to the dialog at that name, and that file and the modified flag are untouched. A typed name without extension gets .ini unasked. On the load side, a cancelled open reports nothing. Missing, empty and section-less files each report one error, three in all, and the shown column and group count do not change.